In the Generate key pair dialog, the check on the private key path runs on every keystroke and queries the file system. For a network share that does not answer, each keystroke freezes the window until the network times out. Typing should stay responsive, and the folder and existing-file checks should happen only when the user confirms.

Right now validatePrivateKeyPath does two jobs. It checks the form: there must be a separator, a file name after it, and isFullPath must hold. It also calls GetFileAttributesW on the folder and checks whether the file already exists. The dialog passes it in as the field's validator, so every keystroke runs it. On a share path that means a network query per key, and each one can block for the full time-out. The fix is to split it. privateKeyPathFormProblem does the form check only and reads nothing, so it is the validator while typing. validatePrivateKeyPath keeps its full behaviour by calling the form check first, and the dialog runs it once at OK or Enter through the form's new acceptCheck slot. I choose this over debouncing or running the check on a background thread because the header can separate validator from accept-time checks, and a single blocking call at OK is acceptable.

An edge case: after the form check passes, the folder still has to be cut at the last separator, and a bare "C:" still gets its backslash. The header comments need to say which function may touch the disk. Tests should cover two things. First, the form check gives the full-path sentence exactly where the full validator does, and returns empty for a missing folder, a taken name, and an unreachable share. Second, the dialog shows folder and existing-file errors only after Enter or OK, not while typing.